When a TLS file (CA, client certificate or key) is a FIFO, a device or a folder, opening the port blocks waiting on it or reports only the system's vague words. The file should be refused at once, and the user should be told plainly what is wrong with it: not a regular file, a folder, missing, no permission, or too large.

Today the TLS settings code reads each file with a plain QFile open and read. A FIFO or a device gets opened and read, which can block. Any error only fills port_failure's reason with errorString(). The port_failure header holds device, reason, file, server_text and certificate, but nothing that records what sort of fault the file had. So the words layer cannot tell a folder from a FIFO from a missing file. I want to read these files through config/'s shared opener, which already refuses non-regular files and sorts failures into file_problem kinds. The alternative is to check QFileInfo in the TLS code, but that would duplicate the opener's logic.

For that, port_failure needs an optional file_problem beside `file`, set only for tls_file, plus the file_access.h include. It must stay optional so the words code falls back to the system text when it is empty. An oversized file still maps to tls_file_invalid. Tests should pin down a FIFO being refused without blocking, with file_fault set to not_regular, and a folder giving is_folder.